The C++ gallery tool does two jobs today. It renders the drawing surface's test cards to BMP, and it also builds several pie charts through the automation Draw object by calling late-bound member names. The chart half duplicates what examples/gallery.py now does through the Python host, and it ties this small surface check to the automation and COM client layers. The gallery should render only the surface test cards. Chart rendering should live in the Python example, which exercises the object the way a script actually uses it.

Right now main loops over Pictures(), writes each test card as BMP and prints the path. Then it loops over Charts(). Each chart gets a fresh Script, which wraps a pv::Tdraw created by pv::Tdraw::Create() and drives it with pv::InvokeByName for property puts and method calls. The chart's make function fills in data, and then every listed Format's save method (SavePNGPie, SaveGIFPie, SaveJPGPie, SaveBMPPie) is called with the output path. Errors from either loop are counted in failures and reported on stderr with the picture or chart name.

The chart half is the reason the tool depends on automation/draw.h, platform/com/client.h and platform/text/utf.h. Those pages of AddRegions, PercentPie, TitledPie, TransparentPie and ManyWedges are a script written in C++. Since examples/gallery.py now draws the charts through the Python host, keeping both means two copies of the same chart definitions that can drift apart. The C++ copy also tests less honestly, because it bypasses the host that real scripts go through.

I could keep the charts here as a cross-check. But the point of this binary is to look at what the drawing surface produces directly, and the chart coverage belongs with the scripting layer. So I'm removing the Script class, Format, the k* format constants, Chart, the chart builders, Charts() and the second loop in main, along with the three includes that only they needed. The header comment should say the tool renders the surface test cards and that examples/gallery.py draws the charts.

On includes: std::runtime_error was only reached through Script::Check, but the picture code or its helpers may still throw standard exceptions. The catch for const std::exception& stays. I'm swapping <exception> for <stdexcept>, which brings in std::exception along with the runtime_error family, so the catch still compiles whatever the pictures throw. <functional> stays because I'm not sure nothing in the picture table uses std::function. It needs a look, and if nothing does, it can go later.

Some things have to change outside this file. The build target for gallery probably links the automation and COM libraries only for the charts, so those link dependencies can probably be dropped. Any docs or CI steps that expect pie*.png, .gif, .jpg or .bmp from this binary should point at the Python example instead. That example also needs to cover the same cases as before: several formats for the plain pie, percent labels, title with rotated texts, transparency in PNG and GIF, and the 20-wedge 8-bit palette case. Otherwise that coverage is lost.

For testing, running gallery against a fresh directory should produce only the test card BMPs and print only those paths. It should return the same failure semantics as before, with a nonzero count only when a picture throws. The build should succeed without the automation headers on the include path for this target. The Python gallery should produce the chart files that were dropped here.